The file management builtins (list, remove, mkdirs, copy, move) are still declared among the builtins whose layers have not been built yet. That misrepresents their state. They should be declared as implemented builtins under their own grouping, so readers know where they live.

This header groups builtin declarations by the source file that implements them, with a comment naming each file, for example process.cpp for bi_system_line. At the end sits an "unbuilt.cpp" block for builtins whose layers are still to come. bi_list, bi_move, bi_remove, bi_copy and bi_mkdirs are still declared in that block, even though they are now being implemented for real. I keep the argc/argv signatures exactly as they are, so call sites and the dispatch table should not need touching. Only the grouping and the comment change.

I move the five declarations into a new group right after bi_system_line. Its comment says list lives in list.cpp, while remove, mkdirs, copy and move share one operation executor and directory walker in files.cpp and fileops.cpp. I order them list, remove, mkdirs, copy, move. I still need to confirm that unbuilt.cpp no longer defines any of them, or the link gets duplicate symbols, and that the build includes the new sources. The useful test is a build that links, plus a check that each command dispatches to its real implementation.